Tests cannot see which reports the runner shows in a viewer window. Printed reports already go through a replaceable print function, but a report opened for viewing goes straight to the viewer, and nothing can observe it. A test should be able to record each report as the viewer will show it, just before the viewer opens, and to stop recording again.

Today ShowReport returns early when there is no current report (resetting it). Otherwise it calls RequireCurrentReport only for its check and throws the result away, then opens either a modal frmReportViewervbModal or a non-modal viewer. Printing already has a seam: a function-local static ReportPrintFunction returned by PrintFunction(), with a setter and a getter. I'll mirror that for showing. A static ReportShownFunction sits behind ShownFunction(), with SetReportShownFunction and CurrentReportShownFunction declared in the header. The getter lets a recorder chain to whatever was set before it.

In ShowReport I keep the reference that RequireCurrentReport returns. If a watcher is set, I call it with that report before either viewer branch, so modal and non-modal shows are both reported. The watcher is empty by default, and setting an empty function clears it, so normal use is unchanged. A test should pin down that the watcher gets the shown report once, both modal and not, and that it is not called on the early-return path.